The surface tests still pin down the rule that a black colour key draws opaque through every fast draw form, and we no longer want to hold the surface wrapper to that promise. Meanwhile the bevel drawing routines that paint on a surface's device context, tf_glob_Level_efekt and tf_glob_Level_efekt2_fill, have no coverage at all. Drop the black-key expectation and instead check that a bevel lights and shades its edges while other modes leave the area alone, and that the fill draws its row. Then a regression in these dialog frames gets caught.

Today SurfaceDraw has a test that loads a picture whose key pixel at (1,1) is black, checks that TC_NASTAV leaves TC at 0, and then expects the black pixel to come out opaque through ZOBRAZ, Zobraz_Rect and ZOBRAZ_FAZU. That pins a special case of the key handling that we no longer want to guarantee. The tests in other files are being trimmed the same way: the dragged-dialog test is going, and the pointer-array test keeps only the stepped array. So I am removing this test rather than rewriting it. Whether the code still special-cases black is a separate question and needs its own look.

The gap is the bevel code in tf_draw.h. Nothing exercises tf_glob_Level_efekt or tf_glob_Level_efekt2_fill, even though they draw straight onto a surface's DC. I'll take the DC from the fixture's back surface with GetDC, assert DD_OK, draw into RECT {1,1,6,6}, and check the pixel kinds with the existing ExpectKinds helper. Using the fixture's own surface and classifier seems better than a separate GDI bitmap, because it reads back through the same path the other tests use.

For mode 1 I expect a 7×7 picture with an untouched border. The top and left edges are light from column 1 to 4. The right column 5 and the bottom row 5 are dark. There is an inner shadow one pixel in, at column 4 on rows 2 to 4 and on row 4 across columns 2 to 4. The middle stays untouched. This fixes how the edges meet at the corners and shows that right and bottom stop at 5, one short of the rect's 6. Mode 0 should draw nothing at all in the 7×7 window. I run both modes in one loop and call Clear() between them so mode 0 isn't judged against mode 1's leftovers.

For the fill I only check row 1, which should be filled from column 1 to 5 and untouched at 0 and 6. That settles the horizontal bounds without committing to a full fill pattern I'm less sure of. I release the DC at the end. The file's header comment changes to mention bevels instead of the black key, and it now includes tf_draw.h.